Several error messages are Chinese sentences that end in an English reason from the C library. This happens when the temporary folder or a temporary file cannot be created or written, when a score sheet cannot be saved, and when the spreadsheet program cannot be started. Every failure should give its reason in Chinese, as the file read and write errors already do.

The file utilities already turn an errno into a Chinese reason, but that helper, `Reason`, sits in an anonymous namespace and only `WriteError` and `ReadWholeFile` use it. `ShowFolder`, `WriteShowFile`, `StartError` and `CopyAsScoreSheet` call `std::strerror`, which follows the process locale and so gives English on most machines. I will rename the helper to `SystemErrorReason`, declare it in the header next to `PathText`, and replace every `std::strerror` call with it. The callers probably include this header already, since they use `PathText`, but I still need to check each one.

`WriteShowFile` and `CopyAsScoreSheet` also contain the same code: a write loop that retries on EINTR, then `close`, then `unlink` and an error naming the new file if anything failed. I will move the loop into `WriteAll`, which returns 0 or the errno. The write, close and clean-up sequence goes into `FinishNewFile`. A failed `close` after a good write must still count as an error and remove the file. `WriteFileAtomically` uses only `WriteAll`. It writes to a temporary file but reports errors against the target, so it keeps its own close and unlink.

Tests should check three things: a reason such as EACCES comes out in Chinese, a failed write leaves no file behind, and the error message names the right path.